The quit logic in the main window is hard to follow and easy to break. Two flags, an enum and three helpers decide when the window may close, and they are spread across the close event, the signal handler, the idle callback and the Quit action. I want one component to own the quitting rules and give the same behaviour on every path: ask once, wait for running work to stop, then close. It should be testable without a real window. Separately, when a job cannot start because the link is busy, it is silently dropped. The user should be told that an upload is already in progress.

Today quitting is spread across `MainDialog`. `askQuit` puts the question through `dialogs_`, sets `quitPending_` and returns `No`, `Now` or `Later`. On `Later` it calls `link_.requestAbort()`. `linkIdle` queues `finishQuit` when a quit is pending. `finishQuit` checks `link_.idle()` and `closeAllowed_`, then calls `prepareClose` and `close`. `closeEvent` has its own copy of the rules: accept if `closeAllowed_`, otherwise ignore, ask, and on `Now` call `prepareClose` and accept in place. `endOnSignal` and `quitWithoutAsking` set the flag by hand. `offerAutoFile` reads `quitPending_` directly. `prepareClose` also flips `closeAllowed_`, so closing the port and permitting the close are tied together.

So the same state machine is written out several times with small differences. `quitWithoutAsking` calls `linkIdle` directly when the link is already idle. That probably logs a finished operation even though none ran. The whole thing can only be exercised through a live dialog, which is why I don't trust its edges. In `startJob` the result of `link_.start` is thrown away, so a job refused because one is already running vanishes without a word.

I'll move the rules into a small `QuitControl` member. Its constructor takes the link, the window as parent, and three callbacks: ask the question, prepare the close, and close. The window keeps owning the dialog, the port and the window size. The control owns only the decision. Passing callables instead of the dialog lets a test drive it with a fake link and counters. I considered keeping the `QuitAnswer` enum and sharing one helper between `confirmQuit` and `closeEvent`. That still leaves two flags in the window and nothing testable on its own. After the move, `confirmQuit`, `quitWithoutAsking`, `linkIdle` and `closeEvent` each forward one call, and `offerAutoFile` asks `quit_.pending()`. `prepareClose` no longer touches a flag; it just stores the size and closes the port. `startJob` checks the return of `link_.start` and shows `strings::UploadInProgress` through `host_.messageBox` when it is refused.

Several edges matter. A second close request while a quit is already pending must not ask again. The close that the control triggers itself must be accepted by `closeRequested()`. Closing directly from `closeEvent` when idle must still run the prepare step exactly once. The follow-up close after the link goes idle should stay queued rather than re-entering `close()` from inside the link's callback. `endOnSignal` now marks the quit before `dismissAll` and `stopEverything`. This ordering is deliberate: a question dialog dismissed by the signal must not be read as a "no" that cancels the quit. I still need to check how `dismissAll` answers an open `question`.

The header drops the enum, `askQuit`, `finishQuit` and both flags, and adds the include and the member after `repaint_`. Member order matters there, because `link_` must be built first. Tests should pin down the following. Declining the question changes nothing. Accepting while idle closes once. Accepting while busy requests an abort and closes only after idle. Repeated confirms ask only once. The no-ask path closes when idle without a question. A refused job start shows the in-progress message.